Several training dialogs each build their read-only result tables by hand. They create the QTableWidget, set the headers, hide the vertical header, block editing and stretch the columns, and then fill rows by creating a QTableWidgetItem for each cell. The record dialog's day and trend tables repeat that per-cell loop, and the call-sign dialog keeps its own private copy of the table helpers. The table code should be shared in one place so every dialog fills and configures its tables the same way, with less duplicated code to keep in step.

Right now CRecordDlg::ShowDays sizes m_pDays up front with setRowCount(days.size()). It then walks rows by index, reading days from the back so the newest comes first, builds a QStringList of six cells and calls setItem for each. ShowTrends does the same for m_pTrends: the character in column 0 and one TrendText cell per week in columns 1 to kTrendWeeks. The call-sign dialog already has static Table and AppendRow helpers in its own file. The character drill dialog repeats the same header, vertical-header, edit-trigger, focus and stretch setup inline and inserts rows by hand in ShowTable. It is three copies of one idea.

I'm moving those helpers into a shared winui/Tables.h. The constructor-side one becomes ReadOnlyTable, because a bare Table is too generic a name once it is shared. AppendRow keeps its name and its behaviour: insert a row at rowCount() and set one item per cell. In the record dialog, both fill functions now reset the table with setRowCount(0) and append. ShowDays iterates days with rbegin/rend, which keeps the newest-first order the old reversed index gave. ShowTrends builds the cell list with the character first and then each week's text, and appends it. I could keep pre-sizing and setting items by index, but appending lets every caller share one helper with no index arithmetic. The cost is a few insertRow calls, which is trivial at these sizes.

Sorting has to stay off while rows fill, or a sorted table scatters a row's cells as they arrive. Both functions already call setSortingEnabled(false) first. ShowTrends re-enables sorting afterwards. ShowDays does not re-enable it within the lines I can see, so that should probably be checked. The reset to zero rows matters because appending onto a previous fill would otherwise duplicate rows. I should also confirm that the record dialog's tables are created in a way that still suits AppendRow, since their construction isn't part of this edit. The call-sign and drill dialogs drop their local helpers and the now-unused QHeaderView include.

A test worth having fills a table twice with ShowDays and checks that the row count equals days.size(), and that row 0 holds the newest day. For trends, it should check that each row has 1 + kTrendWeeks cells, with the character first.